The helpers that builtin functions use to read their arguments as an integer, a real or a flag sit in the world layer, and are named argInt, argReal and argFlag. Some builtin files have to pull them in with using declarations, and at least one also has to name the instance type through the world namespace. Any builtin file should be able to read its arguments the same way, with no per-file imports. The names should follow one clear kind-first pattern: intArg, realArg and flagArg. The builtins must behave exactly as they do today.

Today every builtin in this file reads its arguments through argInt(call, i), argReal(call, i) and argFlag(call, i). Examples are instance_find, instance_create, the deactivate and activate region functions, and instance_sprite. The action files and the collision and position file use the same three helpers. In the collision file they are imported by hand with using world::argFlag, using world::argInt and using world::argReal, next to using world::CInstance. So the accessors belong to the world layer, while everything they work on is a script::Call. That is the wrong way round. Reading a call's arguments is a concern of the call itself, and a file of builtins should not need world imports just to get at its own parameters.

My plan is to put the accessors beside Call in the script layer and give them the kind-first names. Once they share a namespace with script::Call, argument-dependent lookup should find them from any builtin file, so the using lines can go. I also want the collision file to name the instance type as script::CInstance rather than world::CInstance. That alias still needs a check: script::CInstance has to exist and refer to the same type, or the lambdas in atPoint and position_destroy will stop matching.

I considered keeping the old names as thin forwarding wrappers so the move could happen bit by bit. I decided against it. Two spellings of the same accessor would stay in the code for good, and new builtins would pick one or the other at random. The call sites are mechanical to update, and a leftover old name fails at compile time rather than silently. So I will rename every use in one pass: this file, the instance and room action file (including its relX and relY helpers), the condition actions, and the place and position builtins. Other builtin files probably use the helpers too, and I need to search the whole project for argInt, argReal and argFlag before I call it done.

Behaviour must not change, so I will only change names and leave expressions alone. instance_find still checks n >= 0 and n below found.size(), and otherwise returns script::kNoone. instance_number still falls back to instance_exists for kSelf and kOther. The region functions still compare outside(...) with the flag at index 4, and keepCaller still reads index 5. The argument indices stay exactly where they are.

One risk is that the new names clash with something already in the script namespace, or with a local helper in a builtin file. An unqualified realArg inside relX could then resolve to a different overload. I will check for existing intArg, realArg or flagArg declarations before I move anything. I will also check that no builtin qualifies the old helpers explicitly as world::argInt, because those sites would need a script:: qualifier or none at all. Any world-side code that reads call arguments must still be able to reach the helpers once they live in script.

The main check is that the build succeeds with no remaining reference to the old names. The existing builtin tests should then pass unchanged. If coverage is thin, I want a few tests that pin down argument handling across the move. instance_find with a negative index and with an index equal to the count should return noone. instance_create should return the new id, or noone when creation fails. A region deactivation with the inside flag both set and clear should deactivate complementary sets of instances. action_set_alarm should read steps from index 0 and the alarm from index 1.